The smart mode does nothing yet. Its schedule text ("PNAABBCCDD": a chance of P in N, and two daily windows of whole hours) is validated, but no decision uses it. Every /AUTO start is allowed, and nothing starts or stops play at the top of an hour. The daily draw never runs, and a "stop playing today" day is never shown. The schedule's clock also never ticks. The player should run unattended as the schedule says, without stopping streams, files played alone, or films. It should also close the stray "Error" box the video library can leave open after opening a medium.

Today `ScheduleDecision` ignores the context and returns true only for `AutoStartAllowed`. So `FormCreate` lets every /AUTO launch through, and the other questions (the daily draw, starting this hour, arming the next hour) all come back false. `ScheduleState` is empty. In the window, `SetTimer` has no timer for `TimerId::Timer2` and simply returns. Only `ValidateSchedule`, which parses the ten digits and yields the decision hour, is real.

I need one decision function that answers all four questions from the clock, the parsed schedule and the random draw. The hourly clock that acts on it comes next. I parse the spec into P, N, AA, BB, CC and DD. If the text is invalid I fall back to `kDefaultSchedule` rather than failing, so an odd setting still gives sane behaviour. `StartThisHour` is true at once if a start was armed (`PlayNowPending`) or if it is the decision hour. Inside either window, `[DD, AA)` or `[BB, CC)`, the answer for a start is a draw with `randomBelow(N) < P`.

The "last hour" of a window needs care. It counts as the final hour only when the other window does not follow straight on (AA ≠ BB, CC ≠ DD+24). In its second half, from minute 30, an automatic start is refused but arming for the next tick is allowed. Hour CC outside the windows ends the day by clearing `PlayToday`. `PlayNowPending` is cleared by `std::exchange` whatever the question, so an armed start is used up exactly once. A spec like 1124242400 must read late night as inside a window, with no last hour.

For the clock, `Timer2` ticks every second. I make a tick fire at second 0 of an hour, or at second 1 when the tick before did not fire. That covers a late timer without firing twice, and a latch in `ScheduleState` remembers the last result. At the decision hour, if today is not yet a play day, I draw for it, and a losing draw sets the title to "今日停播" / "Stop playing today". Then I either start play or stop it. Starting prefers the list selection and otherwise scans the library's current list and picks the next track. Stopping spares a network stream, `kStartSingleFile`, and a shown video that is 600 seconds or longer or of unknown length. Otherwise it stops, tags `StopReason::Schedule`, shows the stopped state, and clears the spectrum peaks when that visualisation is on. The same timer has a second job at a 100 ms interval: it looks for the video library's error box, and it goes back to 1000 ms once the video is active or the box has been closed. The opening path that switches it to 100 ms probably needs a look.

Other places change with this. `ScheduleState` gains the timer flag, the interval, the latch and the stop reason. `FormActivate` turns `Timer2` on if it is off, and `FormCloseQuery` turns it off. The main window gets a real `timer2_` with a `Timer2Timer` hookup, plus a `CloseVideoLibraryErrorBox` that closes a visible top-level `QDialog` titled "Error".

Tests should drive a hand-set clock and a fixed draw. They should pin down each decision case, including the 12:40 and 12:20 /AUTO answers, arming in window 2's last hour before :30, 22:00 clearing `PlayToday`, and `PlayNowPending` always being cleared. They should also check that the hour tick fires once at second 0 or 1, and that the daily draw happens only at the start hour.